The locked-history test in the program-history test suite assumes the answer history file exists as soon as the main window is shown. Opening the history now happens after the first paint, so the test races and can lock a file that doesn't exist yet. It needs to wait for the real file first.

Right now lockedHistory_examKeptUntilReleased_toldOnce builds ZeltrakProgram, shows the main window, checks that no message boxes have appeared, and then opens a "locker" QSQLITE connection on AnswerHistory::filePathIn(programFolder) to hold the write lock. Since the history is opened only after the window first paints, that connection can run before the program has created or opened the file. The lock then lands on a fresh file of its own, or before the program's startup handling, and the test checks the wrong thing or becomes flaky.

I'll compute the path earlier. Then I'll wait for the window to be exposed with qWaitForWindowExposed and wait with QTRY_VERIFY until QFile::exists(path) holds. Only after that do I assert that no message boxes were shown and take the lock. A fixed sleep would be fragile. Polling on the file is the honest signal that the deferred open has happened. Other tests that touch the history right after show() probably need the same wait, and I still need to check them.